The main menu has no way to reach the cancellation history window. Staff who need to see which bookings were cancelled, and why, cannot open it from the menu. It should be reachable from the menu's report (帳票) group next to the reservation list, labelled 取消履歴.

The menu builds its groups with makeFrame and addButton. The 帳票 frame holds only the 予約一覧表 button. Other entries, such as 期末削除_Click, open their windows through forms::showModeless with settings_. The cancellation history form exists in reservations/cancellation_history_form.h as 取消履歴, but nothing in the menu reaches it.

I'll include that header and add a 取消履歴 button to the sheets frame. Its handler, 取消履歴_Click, calls forms::showModeless<取消履歴>(settings_), the same as its neighbours, so the window behaves like the other menu windows. I'd rather not start a new menu group for a single entry. The handler also has to be declared in the menu class header.

The object name needs to be the exact text 取消履歴, because the window test presses the button by that name. The test should cancel a few demo bookings with different cancel kinds, one with a note. It then opens the window from the menu, selects a row in the 取消一覧 grid, and takes a picture. That pins down both that the button opens the form and that the form shows the recorded cancellations.